Some hosts repaint only the rectangle that was invalidated. They hand the control a surface that views just that part of their buffer, and they shift the drawing bounds by the view's corner. Nothing checks that the control paints such a view correctly. It should draw its content at the view's own client coordinates, and it should change nothing outside the view, including row padding past the surface's width. Pixels that come out of a clipped draw also need a dependable alpha: opaque, unless the painter has already set alpha on purpose. Otherwise partial repaints show seams or stray transparency.

The headless drawing tests already cover a full surface and the refusals: wrong aspects and unusable surfaces return E_INVALIDARG and leave the sentinel untouched. Nothing covers the case a real host produces most often, a repaint limited to the invalid rectangle. In that case the host passes a VarnSurface whose pixels pointer starts partway into its buffer. Its width and height are the view's, and its stride is still the full buffer row. The bounds RECTL comes with the view's corner subtracted. If the control's drawing path ever treats the surface as the whole buffer, or clips against the unshifted bounds, it writes outside the view or puts the pattern in the wrong place. I want a test that makes both mistakes visible.

For each view the test fills the whole buffer with kSentinel, builds the sub-surface, moves the bounds, and calls Draw with DVASPECT_CONTENT. It then walks every pixel up to kStride, not just kWidth, so padding past the visible width counts too. A pixel should change only if it lies inside both the view and the bounds. Where it changes, it should equal PatternAt at the view-relative position with alpha forced to 0xFF. The pattern is indexed by view coordinates because that is what the control sees as its client space.

I'm choosing the views to hit the awkward edges rather than random rectangles. The first is the whole surface, as a baseline. The second is an interior rectangle that lies inside the bounds on every side. The third is a 2×2 corner that overlaps the bounds by only one pixel. The fourth runs out to the bottom-right edge of the buffer. The last is a one-pixel-wide full-height column. The bounds start at 1,1, so the corner view checks that row and column zero stay untouched even though they sit inside the view.

The clipping and alpha policy probably should not stay inside each control's Draw. Other painters will need the same behaviour, so I'd rather have one helper. It takes a surface, a target RECT and a painter callback, and gives the painter a context whose surface is already cut to the intersection. It also takes a flag saying whether the painter produces opaque pixels itself. When the flag is false the helper forces alpha to 0xFF afterwards. When it is true it leaves the painter's alpha alone. Some painters, like a stroke layer whose mask carries its own alpha, must not be overridden. A blanket OR of 0xFF would break them, and leaving alpha alone everywhere would leave ordinary painters half transparent.

The helper gets its own test with both flag values. The surface is five pixels wide and four high, with a six-pixel stride, and every pixel starts at 0x0000AAAA. The rectangle asked for is 1,1 to 9,3, which runs past the right edge. The painter fills its whole context surface with 0x00123456. Inside columns 1 to 4 and rows 1 to 2 I expect 0xFF123456 when the flag is false and 0x00123456 when it is true. Everywhere else I expect the original value, including the padding column at x 5. That column catches a helper that clips to the stride instead of the width.

Beyond the tests, I need to check that the control's Draw actually sends its painting through this clipped path with the right flag. I also need to include algorithm for std::fill and std::fill_n in the test file. If the control today clips some other way, Draw itself will need reworking before the first test passes.